When a QP's rows admit no point, the solver does not reliably return IRET 1 with a meaningful x. Depending on the configuration and the phase-1 switch, the same infeasible problem ends with IRET 2 at an arbitrary point, or at the simplex check's point, or at the minimiser of the largest unscaled violation, which shifts whenever a row is rescaled and may leave the variables' own bounds. I want every infeasible run to end with IRET 1 at the point of least violation, measured per row in units of its largest coefficient, inside non-crossing variable bounds, so the result does not depend on the units the user picks.

Today `phase1_point` sets up the LP min t with every row softened by the same column, a_i x - t <= b_i, and takes the largest raw violation at PT as the starting t. Because every row carries coefficient -1 on t, a row written as 1e3 s <= 1e3 and one written as -1e-2 s <= -1e-2(1+3e-7) are traded off in their own units, so the optimum depends on how the user scaled them. The bound rows are softened too, so the returned point can sit outside 0 <= x <= 10. The verdict is also fragile: anything that `rows_hold` rejects at the default tolerance counts as a proof, although the LP's own answer is only accurate to about the feasibility tolerance.

My plan is to scale the t column of each row by that row's largest absolute coefficient, s_i, and to divide the starting violation by the same factor. That measure does not change when a row is multiplied by a constant. If a row has no coefficient, or its largest is not finite, I use 1 so the column stays sane. When there are at least 2N inequalities and `bound_rows` says the first 2N are the variables' bounds, and none of them cross, I keep those rows hard: they get no t column, they do not feed t0, and PT is first clamped into them so the start is feasible for them. If any pair crosses I fall back to softening everything, since a hard crossed pair would leave the LP with no solution. I also raise the threshold for returning 1 to ten times `kFeasTol`. A smaller least violation gives no verdict (2) rather than a proof built on noise.

I could instead normalise the rows once, up front, for the whole solver. But the active set, multipliers and every other check work in the user's units, and only the phase-1 LP needs this measure. So I put the scaling inside the LP construction and leave the rest alone.

The callers also need changes. In `feasible_known`, a simplex proof (v == 1) currently keeps the simplex's point. I will run `phase1_point` from that point into `xfeas` and take its result into `hx` only when it also returns 1, so if the LP cannot run or is inconclusive, the simplex point survives. `phase1_ends_run` gets the same treatment after its simplex proof. In `active_set_step`, when `feasible_known` fails but `s.infeasible` is set, I end with `end_infeasible(xfeas)` instead of dropping through to the path that returns the point of smallest violation reached. I still need to check that `s.infeasible` and `xfeas` agree on every route that sets the flag.

`finish_start` currently accepts the KKT solution outright when `from_x` holds. An end can be accepted as valid with misses up to `kRowTol`, so I will first check X with `feasible_step`. Only a point that meets every row to the feasibility tolerance skips the start search. Otherwise the search runs as usual.

The test should build the scaled example: bounds 0..10 written as 100 x_j <= 1000 and -100 x_j <= 0, plus two general rows on s = x1+x2+x3 in units 1e3 and 1e-2 that miss by 3e-7. It should run every configuration with phase 1 both on and off, and assert IRET 1 in each case. It should also check that every bound row holds to 1e-12, and that the largest scaled violation of the general rows is 1.5e-7, the balanced point. The public header's description of IRET 1 should also be reworded to say which point is returned and how violation is measured.